A row's behaviour is stored as a plain unsigned built from an unscoped enum. Because of that, any integer or unrelated enum value converts into it without complaint, and the bare names Disabled and ReadOnly leak into the surrounding namespace. The behaviour set should become type-checked, so that only real behaviour values can be combined, tested or passed to the row helpers.

Today Behaviour is an unscoped enum over unsigned. ControlRow::behaviour is a plain unsigned defaulting to NoBehaviour. Helpers such as navigator and monthEdit take `unsigned behaviour = 0`, and code() sets `.behaviour = Disabled`. Callers test flags with a bitwise &, for example `row.behaviour & (ReadOnly | Disabled)`. Nothing stops a stray integer or another enum from landing in that field. I'll make Behaviour an enum class and wrap it in Qt's QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Qt already offers that type-safe set, so I don't need to hand-write the operators. NoBehaviour goes away, and an empty `{}` takes its place.

In this helper file, code() needs the qualified Behaviour::Disabled. The defaults for navigator and monthEdit change from 0 to `{}` of the flags type. Every & test elsewhere becomes testFlag or testAnyFlags. That covers DataControl, CheckControl, MemoControl, EditControl, the format description code and the entry test. The helpers of this file that still take unsigned and any callers that pass literal masks probably need a look. A test should confirm that rows marked Disabled, ReadOnly or Hidden are still skipped or still refuse input exactly as before.